When I leave the lesson explorer and return to tutorial mode, the course always jumps back to the first plan entry. The lesson I had open is lost. Returning from the explorer should reopen the tutorial lesson that was open before, so the learner can pick up where they left off.

Right now BExplorerClick, on the path back to tutorial mode, always sets Lists->CurrentEntry to 0. It then checks only Plan[0].Lesson: if that is negative, it clears the lesson screen, disables the tempo bar and disables transport. The position the learner was at is never considered, so every trip through the explorer resets them to the start. The course object is the natural place to remember which tutorial entry was open, so I ask it through TutorialEntryToReopen, which returns a negative value when there is nothing to reopen.

When the entry is valid, I set CurrentEntry to it, tell the course which lesson that plan entry holds through SetCurrentLesson, and call OpenLesson. Otherwise I keep today's behaviour: CurrentEntry falls to 0 through std::max, and the existing Plan[0] branch runs. The course side still needs a look to confirm it records the entry when the explorer opens and does not hand back something stale. A test should pin down both cases: an open lesson is restored after the explorer, and with no saved entry the first entry is used as before.